Each source file in the keychain and backend code defines its own private `logger()` accessor, each naming its category by hand. I want every keychain source to log through one consistently named keychain logger, so that call sites read the same across files. The "keychain" category name should stay the same.

Today this file has a `logger()` helper in an anonymous namespace that holds a function-static `AppLogger("keychain")`. `statusOf` uses it to report secret-service failures at debug level before it maps the `GError` to an `OSStatus`. The sibling keychain sources are dropping their identical local helpers in favour of a shared `keychainLog()` from `TavoKeychainLog.hpp`. The backend client is doing the same with `backendLog()`. I rename this file's helper to `keychainLog()` and update its one call site, so every keychain file uses the same name and the same "keychain" category.

I keep the local definition here instead of including the shared header. If this file ever includes that header, the local function in the anonymous namespace would probably make the unqualified call ambiguous, so that still needs a look. The error mapping does not change. A test should confirm that `statusOf` still returns the same statuses and still logs under the "keychain" category.